The countdown snapshot tests cover the operation menu, the calculation choice and the delete question, but not two things users keep running into. The first is a countdown with a very long name, including CJK text and an emoji. The second is what the screen looks like after several new countdowns are added in a row. There are no reference images for either, so regressions in title layout or in where new windows land go unnoticed. I want snapshot images of a window with a long title and of three new windows laid out on a typical desktop.

The snapshot test class already has a `Fixture` that loads records and builds a `WidgetWin` by uuid. It also has `record()` and a `save()` helper that writes a window's image into `m_dir`. Each slot shows a window, waits until it is exposed, then saves. A long-title case fits that pattern directly. I take a single record and set its name to a long mixed CJK string with an emoji, repeated three times so it overflows any sensible width. Then I save the window as "countdown-long-title". That image records whether the title elides, wraps or clips.

Placement is harder. One window's snapshot says nothing about where it sits relative to the others. The offscreen platform screen is also too small to show the interesting case, since it has room for only two windows. So I pass a fixed 1600 x 900 area to `placeAsNew` for each of three windows, "a", "b" and "c". I give each a distinct title so they can be told apart. Then I compose one image: fill it with the desktop colour the other snapshots assume, and draw each window's `WidgetSnapshot::render` output at its `pos()` relative to the area's origin.

Edge cases: I scale the image by the device pixel ratio so it stays sharp when the ratio is not 1. I call `placeAsNew` only after each window is exposed, so its size is final. I wait briefly after the loop so the moves settle before I read the positions. The test should pin down that the three windows do not overlap and stay inside the area.

Separately, `QuestionDialog` now inserts each button at layout index 1, so the main choice ends up rightmost like the program's other dialogs. The header comment needs updating to match. The existing delete-question snapshot will probably change because of this.